Several UI-level tests repeat what lower-level rule tests already pin down: band-limit frequency corrections, paste storage rules, fresh-channel defaults, hit-test modifier edges, and batch spacing. The duplication makes every rule change ripple across many files. Each UI test should check only what its own layer is responsible for.

In the CellCommit frequency table, the cases for "174" (the upper limit itself) and "100" (below the band) retest band-limit handling. The frequency correction's own tests probably already cover those edges, so I drop both rows. I keep one in-range correction, one far-above clamp, the "." input, and the TX cases, so the commit path is still exercised both ways. I also note in a comment that the limits themselves belong to the correction's cases, so nobody adds them back.

The same reasoning applies to the other UI tests. The paste test keeps the anchoring and the single report but drops the per-cell storage checks. The row-command test drops the bitmap comparison. The editor tests drop the full fresh-channel defaults, the extra modifier clicks and the column width check. The batch test drops one spacing check. Before removing each one, I still need to confirm that a rule-level test really covers it.